The main dialog and its tests pass plain integers where the meaning is a scroll action, a yes/no flag, or a word direction, such as 0 and 1 for "line back" and "line forward" or 0 for "slot list stale". These are easy to mix up silently. Each value should carry its meaning in its type, so a wrong value is a compile error rather than a quiet bug.

Right now OnGridWheel picks between two file-local int constants, LineUp = 0 and LineDown = 1, and hands the result to OnHScroll or OnVScroll. Nothing ties those numbers to the codes the scroll handlers actually expect, so any int gets through. In the same way, showRestoredGrid and LockCandidate write 0 into slots.slotsCurrent to force a fresh slot scan. The tests set it to 1 and compare it with 0, and they pass a bare 0 or 1 as a word direction in the word-entry answers.

I want one shared scroll-code type with named line-up and line-down values, used by the wheel handler and probably by the scroll handler signatures. That lets me drop the local constants instead of keeping a second set in sync. The lines < 0 test stays as it is. With zero lines the loop still does nothing.

Rather than having callers poke the field, I will have the slot cache mark itself stale through a call of its own. slotsCurrent becomes a bool.

The tests then need to use true/false for slotsCurrent and Across/Down for directions. They should check that undo and a locked candidate both leave slotsCurrent false, and that wheel scrolling still moves one row or column per line.